When the truth dialog opens, the keyboard is not in its password field, so keys typed straight away go nowhere. The user has to click into the field first. The field should take the keyboard as the dialog opens, so typing a password and pressing Return tells the truth right away.

Right now, showing a window raises and activates it, but nothing puts the keyboard in any control. Qt's tab order also follows the order in which the controls are created, not their TabIndex. The cleanest fix is a general one in Window: build the tab order from TabIndex when the window is constructed. Then, on the first Show of a dialog or floating window (Frame not 0), focus the first text field in tab order with its text selected, unless the program already set the focus itself. Patching each dialog separately would be the wrong way. Document windows such as the main window keep the focus on themselves.

This file's test pins down the behaviour for this dialog. It waits until the dialog is active, then types "Wembix" and a CR. It checks that the field holds exactly that text, that the try-again label stays hidden, and that the revealed text ends in "Bottom Pond.". The test needs TypeOnKeyboard, which types through the window system to wherever the focus is, so that keys sent before the focus is right are really lost.